The fixed-clock preload that the request-session tests use always stops every clock at one instant in 2026. So nothing checks whether the session still writes a correct packet name, packet date, report date and log stamps once the clock passes 19 January 2038. A test run should be able to choose another instant through the environment, so a post-2038 session can be checked byte for byte.

Today the preload overrides time, gettimeofday and clock_gettime. All three return the constant kFixedSeconds (Sat 14 Mar 2026 15:09:26 UTC), and the child sets nothing that could change it. The golden-file test gets repeatable bytes this way, but it can never catch a 32-bit truncation of the clock. I want an environment variable, FIXED_CLOCK_SECONDS, that names another instant in seconds since 1970. When it is absent the clock falls back to the 2026 default, so the existing golden files stay valid. I read the variable once, inside a function-local static, through getenv and strtoll, so every call gives the same value. I parse with strtoll rather than atoi because atoi would itself truncate a value such as 2222222222.

On the test side, the lambda that sets LD_PRELOAD (or QEMU_SET_ENV under the emulator), ASAN_OPTIONS, TZ and LC_ALL becomes a shared StoppedClock helper. It takes optional seconds, and the golden test reuses it. A new test runs at 2222222222 and pins down the packet name 9A1C0E.Pkt, which is the low 32 bits of the seconds since 1904. It also checks the packet's date, the report's date and the log's stamps for that instant.